When a chain walk's last hop is projected to run over budget, it is abandoned unless the rest of the walk is expected to cost no more than one budget. With groups to carry, giving up means paying full sweeps that cost about three times the budget. Walks projected to finish within twice the budget should therefore keep going instead of being thrown away.

In walk_hop_as, once the last hop has walked a share of its nodes, the code extrapolates `rest` from the work done per node. If walk_work_ plus rest overshoots `budget`, it extends the budget to walk_work_ + 2·rest + kBlockNodes, but only when rest ≤ budget. That cutoff assumes giving up costs about one budget's worth of sweeps. With groups to carry, the sweeps are measured at about three times the budget, so continuing is still cheaper when rest is as high as twice the budget. Walks in that range are currently thrown away, which wastes the work already done.

I'll raise the acceptance threshold to 2·budget and rewrite the comment to give that reasoning. The extension formula and the one-shot behavior stay as they are: the branch clears last_hop, so it fires only once. I'm not adding a separate threshold for the no-groups case. The comment says the fallback costs at least the budget, so 2× is a compromise. A test should show that a last hop with projected rest between one and two budgets now continues, and that one above 2·budget still gives up.